Several test fixtures built on the shared test `Window` each repeat their own "start the main window and wait until it is active" steps, and some also copy a routine that opens a secondary window from a menu item and waits for it to take focus. Each copy differs slightly. The wanted outcome is one shared place for both steps, so every test starts and opens windows the same reliable way.

Today the `Program` fixture owns `load()` and a templated `open()` that triggers a menu action and finds a visible child by object name. It skips one that was closed and is awaiting deletion, then waits for exposure and for `QApplication::activeWindow()` to equal it. The `Setup` fixture for frmStrings has its own weaker `open()` that takes the first `findChild` match, which may be a closed, not-yet-deleted window. It then uses `qWaitForWindowActive`. `Setup`, `Sender` and the port-settings test each inline start, activateWindow and qWaitForWindowActive. I'll move `load()` and the robust `open<T>()` into `Window` itself, which needs `QApplication` and `QTest` included there.

Then `Program` drops its copies and its forwarding constructor. That constructor probably becomes unnecessary once `Window`'s constructors are reachable, but I still need to check how they get inherited. `Setup` becomes `QVERIFY(load())` plus a one-line `open` calling `Window::open<frmStrings>`. `Sender` and `boxesApplyOnPickOrEnterOnly` also switch to `load()`. Callers must wrap `load()` in QVERIFY themselves, because QVERIFY cannot sit inside a bool-returning helper. The existing tests are the real check: they should still pass, including reopening a window after it has been closed.